Judging whether a larger photo is an enlargement of a smaller one can ask two things of the same larger photo: the block-grid steps and the resampling bends. Today each is read by its own full JPEG decode, so every pixel of a large photo is decoded and walked once per trace. With 12-megapixel photos and a larger photo compared against many smaller ones, that doubled work adds up. Each photo should be decoded at most once, whichever traces are asked for, and not at all when none is. The trace values themselves must stay exactly as they are.

Today `BlockGridTrace::stepsOf` and `ResamplingTrace::bendsOf` each open a `JpegDecoder` and run their own `decode`. Each reads the header, refuses colour spaces that are not `convertible`, and asks for `JCS_GRAYSCALE` output. Each then walks the scanlines. The steps pass keeps a current and a previous line and sums capped differences, `step` limited to `stepCounted`, down each column and across each row pair. It uses 32-wide `lane` chunks so the loops vectorise. The bends pass keeps three lines in a ring and sums second differences. The caller holds a `LazyBends` so the bends are read once per larger photo. Anything that also needs the steps decodes the whole image a second time.

The cause is that the decode lives inside each trace. The obvious reuse of the caller's existing pattern, adding a second lazy holder for steps next to `LazyBends`, would still decode twice; it would only avoid a third or fourth pass. Caching inside each module by path has the same flaw. The pixels are the shared input, so the walk over them should be shared too. I want one decode that feeds both accumulations line by line and hands back both results together. `stepsOf` and `bendsOf` then become one-line wrappers over that shared reader, taking `.steps` or `.bends`. Existing callers and the strength and power code keep their signatures, and both trace files lose their `JpegDecoder` include and, where no longer used, `<cstdint>` and `<cstdlib>`.

The combined decode has to keep what each one got right. The buffers for both passes must be made before the `setjmp`, because a fatal error jumps back over anything made after it and it would never be freed. The steps arithmetic must keep its fixed-length inner loops and its `std::uint16_t` partial sum per lane, which 32 capped steps cannot overflow. The bends must keep their three-line ring and the same divisions: row sums divided by width, column sums divided by height.

The size limits differ and must not be merged. Steps need width and height of at least 2; bends need at least 3. A photo 2 pixels on a side can have steps but no bends. The shared result therefore probably carries each trace as its own optional, and the decode must not fail both just because one is too small. A failed or unconvertible decode, or a non-JPEG, still gives neither. A short read from `jpeg_read_scanlines` still gives neither. A photo no smaller photo asks about must not be decoded at all, so the caller's holder stays lazy.

In the caller, `LazyBends` becomes a lazy holder of both traces, and `traceBetween` and `traceDenies` read `.bends` from it. `detailShows` takes the same holder as a parameter, so a block-grid question about the same larger photo reuses that decode instead of starting another. I still need to check every other caller of `stepsOf` and `bendsOf`. One that asks for both on the same path through the wrappers would still decode twice and should hold the combined result instead.

A test should pin down that the steps and bends for a set of sample JPEGs are unchanged to the last bit. It should also check that a 2-pixel-wide image yields steps but no bends, and that a 1-pixel image or a non-JPEG yields neither. A greyscale and a colour JPEG should both come through. If decodes can be counted, a larger photo asked about for both traces by several smaller photos should be decoded once.